Block 3's model is a single network per position, and one network fits the whole range of its first input poorly. The model file format already has room for several networks per position, each covering a region of inputs. Block 3 should be trainable as a few networks split along the first input. The run-time block used in testing should pick the right network for each sample.

At present `NetworkBlock::step` gathers the features into z and always calls `position->net.evaluate`, because a position holds exactly one network. The writer emits unbounded regions (±FLT_MAX), and the reader rejects any count other than one. Once `PositionData` holds a vector `nets`, with a `regionLow`/`regionHigh` for each network, this block has to choose between them. The test is the open box: low < z[k] < high for every input k, and the first network that matches wins. I use strict comparisons so the rule matches the open-region semantics the builder uses when it cuts data. A sample that lands exactly on a cut, or one that is NaN, fits no box. For that case I keep a `last` pointer and reuse the network from the previous step, which avoids a jump and avoids a crash. `last` starts at `nets[0]` in the constructor, so this depends on every position having at least one network. The decoder enforces that, since it requires a count of at least 1.

Beyond this file, the encoder and decoder have to loop over the networks, the builder has to resize `nets`, and the layout needs a `regions` count. A test should check that the decoded count equals `L.regions`. It should also check that a z exactly on a boundary falls back to the previous network.